This source file doesn't match the project's formatting style. The single-line case labels in the baud-rate switch and the wrapped Read signature differ from what the configured formatter produces. That means format checks fail and unrelated reformatting shows up in later edits. Bring the file into line with the formatter, with no change in behaviour.

BaudConstant maps integer rates to termios constants, and each case puts its label and return on one line. The default returns 0. PosixSerialPort::Read has its parameter list wrapped across two lines. The logic is fine. What's wrong is that the layout differs from what the formatter emits: it breaks every case body onto its own line, and it allows the Read signature on one line within the column limit. I'm reformatting only. Switching BaudConstant to a lookup table would be a behavioural rewrite with no reason behind it. Every mapping stays the same, including the default of 0 for unsupported rates.

Because nothing semantic changes, no new test is needed. The existing tests for baud mapping and read timing should still pass unchanged. The thing to check is that running the formatter again over the file produces no further changes. Other files probably need the same treatment for consistency, and those are worth a look.